When a PDF fills a shape with the non-zero rule, or clips with the even-odd rule, the converted vector output can look wrong on a renderer that supports only the other rule: fills lose holes or gain them, and clips show too much. Such paths should still render correctly wherever the rules would disagree.

Right now fillPath and clipPath take whatever outlineOf returns and emit it as vector geometry, without looking at evenOdd. When outlineOf returns nothing, they fall back to addRasterRegion for fills, or to an opened scope over the path's bounding box for clips. The trouble is that some players honour only one fill rule. A non-zero fill on one of them is drawn even-odd, and an even-odd clip on one that clips non-zero only lets through regions that should be masked. Where the two rules give the same coverage, nothing goes wrong. I plan to add a check, fillRulesAgree, in swf/fill_rules.h and to drop the outline whenever the rule the PDF asks for is not the one the renderer assumes and the two rules disagree for that outline.

Dropping the outline sends these cases through the fallback that already exists, which I prefer to rewriting windings or changing the way SWF shapes are emitted. Even-odd fills and non-zero clips are left untouched. A test should pin down three cases. A non-zero fill of two overlapping same-direction rings goes to raster. A simple non-zero rectangle stays vector. An even-odd clip over nested rings falls back to a scope.